Importing an iCalendar file written by another program can hang or grow without bound when an event repeats very often, for example every second since 2020. Such events should be skipped quickly, with a log line giving the reason. The importer's other promises also need tests that pin them down. It must skip cancelled, malformed, unknown-zone and escaping-media events with a reason. It must place Windows and prefixed zone names, summer-time gaps and RDATEs on the right minute. It must store text as a record can hold it, honour THISANDFUTURE changes, and read large attachments quickly.

Today the recurrence expansion counts libical iterator steps across the whole file, capped by kMaxRecurrenceSteps at 5,000,000. Each series is stepped from its own start. Occurrences before the window, two days before m_window.first, are skipped with a continue unless there is an UNTIL. That stops a rule from long ago that fires every second from running for hours, but the cap is high. At one second per occurrence, five million steps is also only weeks of clock time. So a FREQ=SECONDLY rule from years ago burns through the whole budget before it reaches the window. The user waits, and the reason given is the vague "too many to count" message instead of the real fault, which is that the event rings far too often.

The cause is that nothing jumps the iterator forward. When a rule has no COUNT, the occurrences before the window do not matter. I can set the iterator's start to the day `before` and let libical jump there. With a COUNT it cannot skip ahead, because the count is taken from DTSTART, so those series still step from the start. With BYSETPOS I also leave the start alone, because libical gets the set position wrong when it starts mid-series. So the jump applies only when count is 0, the start date is before `before`, and by_set_pos[0] is ICAL_RECURRENCE_ARRAY_MAX.

Once the iterator is near the window, an every-second rule still produces a flood. So I add a `counted` field to Expansion. It counts occurrences whose clock date is on or after `before`, and it is checked before any zone conversion. Past kMaxOccurrencesPerEvent plus two days of hourly slack (2 × 24), the event is refused with "1年に %L1 回を超えて繰り返します". Checking before the zone work matters, because per-occurrence zone conversion is the expensive part. A secondly rule reaches the limit within hours of clock time. With the no-COUNT series no longer stepping through years, the file-wide step cap can drop to 1,000,000. Its comment estimates that at about two seconds of stepping, and it now mainly bounds COUNT series. An alternative is to refuse by FREQ alone, but a MINUTELY rule with a narrow BY filter could be legitimate, so counting real occurrences is more honest.

Edge cases follow from this. A SECONDLY rule with COUNT=100000000 from 2020 cannot jump, so it must end on the step cap and its message, formatted as 1,000,000. The same rule without an end must jump and end on the per-event message. A rule starting only days before the window, MINUTELY or SECONDLY, probably never needs the jump and has to be stopped by the count. A rule with UNTIL but no COUNT jumps too, since the new condition does not test for UNTIL.

The tests pin each refusal. For each case, exactly one event is skipped, nothing is added, no files are planned, and the single log line contains the expected reason. Each case also has a generous wall-clock bound of 20 seconds, checked once the plan returns, so a regression to hours fails instead of passing. The suite also covers behaviour I want fixed in place. Zones must resolve to the right local minute: a Windows zone name, a Mozilla-prefixed TZID, 02:30 in Berlin's spring gap moved to 03:30, and RDATE given with its own zone and as a PERIOD. Text must be stored as a record can hold it: a trailing colon kept, the record separator "@n" replaced by "＠n", non-CP932 characters replaced by "?" and listed in the log, and an extended message cut to 129 characters without a dangling line end. A THISANDFUTURE change must carry the new time and text forward, a cancelled occurrence must be dropped, and the series must no longer be a weekly file, leaving 51 Monday files.

Last, a 6 MB base64 attachment, both folded and on one line, should plan in under three seconds and still add the event. Whether the reader needs work for the long unfolded line still needs a look when I run it.